When the highest-games table is filled up to a chosen round, results stored under round 0 or a negative round still count. A score there can then beat a real game. Only the playing rounds from 1 up to the chosen round should count, for both scratch and handicap ordering.

The header comment of HoogsteGamesTabel says the table is filled from the rounds up to and including totEnMetRonde. Its filter is probably only an upper bound on the round, something like Speelronde <= totEnMetRonde. Under that bound, rows stored under round 0 or a negative round (which can exist in the results) slip in. In the test case, a 280 in round 0 and a 290 in round -3 would beat Adam's 150 in round 1. The fix is to add a lower bound so that counting starts at round 1 whenever a round is given. I also reword the header to speak of the playing rounds from 1. The case with no round, meaning every round, I leave alone for now. Whether it should also skip round 0 still needs a look.

The test adds Adam with 280 in round 0, 290 in round -3 and 150 in round 1, plus Bert with 200 in round 0. It fills up to round 2 for both Scratch and Handicap. It expects only "1 M 4/2012 r1 150 0", so Bert's round-0 game must produce no row at all. Handicap needs checking too, because its ordering may take a separate query path.